The same truncate-a-float-to-int helper is copied in at least four places: the course generator, contacts, flight and the layout operator code. Each copy truncates toward zero, saturates out-of-range values to the int limits and turns NaN into 0. The copies differ slightly in name and argument type, so it is easy for one to drift from the others. There should be one shared conversion that every caller uses. The course must stay bit-for-bit identical, and a test should pin the behaviour at the edges, including infinities and NaN.

In this file, a local `Trunc(float)` in the anonymous namespace handles every float-to-int step. It returns 0 for NaN (via `!(f == f)`), 2147483647 for `f >= 2147483647.0f`, and INT_MIN for `f <= -2147483648.0f`; otherwise it casts. `BuildTerrain` uses it for column heights, `CarvePassage` for passage rows, and `PlaceCoins` for coin heights. Contacts and Flight each carry an identical `TruncToInt(float)`. Layout has `FloatToIntSaturated(double)`, which does the same thing with `std::isnan` and double bounds. The logic is duplicated four times, and nothing tests any copy directly.

I want a single `QV::TruncToIntSaturated` in foundation/MathUtil, next to `AngleDistance`. I'll give it a double parameter rather than float. Layout divides doubles, and every float converts to double exactly, so one signature serves all callers without an overload. The risk with a double version is the upper bound. In float, the literal 2147483647.0f rounds to 2^31, while the double literal stays at 2147483647. A float argument can't land between them, though: the largest float below 2^31 is 2147483520, which truncates normally under both versions, and the next float up is 2^31 itself, which saturates under both. The lower bound of -2^31 is exact in both types, and NaN stays NaN after widening. So the comment about the course being exact to the float still holds, because the conversion adds no rounding of its own.

In this file, I'll include foundation/MathUtil.h, delete `Trunc` and call the shared function at all six sites, qualified with `QV::`. Contacts and Flight lose `TruncToInt`, and Layout loses `FloatToIntSaturated`. Flight's anonymous namespace is left with nothing in it, which is harmless. The clipping of `g` to 2.0 before truncation in `BuildTerrain` stays unchanged. So does the `size >= y` adjustment in `CarvePassage`. The negative results that travel through the unsigned vectors behave as before, because the int values themselves are unchanged.

The header comment should say why the function exists: no stray value can reach a plain cast and become undefined behaviour. It should also say that float and double inputs give the same result. Other copies of this helper may exist elsewhere in the project, so that still needs a search.

The test should pin down truncation toward zero for 2.9 and -2.9, and that -0.5 gives 0. It should check that 2147483520.0f still converts, while 2147483648.0f, 1e20 and +inf all give INT_MAX. On the low side, -2147483648.0f, -1e20 and -inf should give INT_MIN, and NaN should give 0. Writing the boundary cases as float literals covers the float callers' path through widening.